The backend can list the image URLs it extracted, save them as a text file or CSV, and compute hashes, but it cannot say anything about the images themselves without downloading them fully. Users want to measure each image's facts (such as its type and size) from the frontend, be able to stop that measuring, and export the URL list together with those facts as a JSON file that uses the same file naming as the other exports. A new extraction or an app shutdown must not leave measuring running against a stale list.

Right now the command table in Backend::State::commands() has export commands that go through download's save helpers, and the CSV one already parses a NamePattern and fails on a bad pattern. Those helpers shared a private template, export_file. A JSON export needs the same dialog-then-write shape, so download should expose a general save_export taking a filter name, extension, proposed name and a build callback. The existing exports then call it, and the JSON command calls it too, so the dialog behaviour stays in one place. Export is a plain "Cancelled" failure when the dialog is dismissed, and the JSON command returns what save_export returns.

The measuring lives in a probe::Prober owned by State, next to the extraction session, so it persists across commands. probe_images runs as a task, passes emit so progress can reach the frontend, and returns one JSON object per URL via probe::to_json. stop_probe just calls cancel(). save_urls_json builds its text from the prober's remembered facts, the image list and the previewed file names from download::preview_file_names. That way the JSON names match what a download would produce, and facts measured earlier are reused rather than fetched again. The facts belong to a particular extraction, so start_extraction cancels the prober before replacing the session. Backend::shutdown cancels it first, before stopping extraction and closing downloads, so no probe keeps network work alive during teardown.

The probe code also relies on an HTTP Request-level total_timeout and a Cause on Outcome, so failures can be named briefly. Tests should pin down several things. An invalid name_pattern fails before any dialog opens. A dismissed dialog yields "Cancelled". stop_probe during probe_images ends it promptly. start_extraction cancels an in-flight probe. The JSON file names agree with preview_file_names for the same pattern.